Several windows each set up their own look: the "MS Sans Serif" 8.25 window font, a filled background, and a grey (E0E0E0) or pale yellow (FFFFC0) ground. Each window copies these values into its own constructor or into a file-local constant. Examples are the roots-and-interpretation window, the WordPad notice, the study windows, the study lists and the methods note. The copies can drift apart, and nothing checks that every window still matches its design. All windows should take the same face and grounds from one place. A test should confirm that each window and its specially grounded boxes show the face and ground of their design.

In the interpretation window today, the constructor sets the font to designFont(SansSerif, 8.25), turns on autoFillBackground, and writes a local Grey (224,224,224) into the Window role of the palette. It then reuses that Grey for the grounds of Text1, txtnom3 and the root boxes, and uses SansSerif at 9.75 for the root captions. The same four steps are written out again in WordPadNotice, StudyWindow, StudyListWindow and MethodsNote. MethodsNote uses yellow, and the grid in StudyListWindow gets 255,255,192 as its Base colour. Nothing ties these copies together, so changing the face or a colour in one window silently leaves the others behind.

I will put this in a shared platform WindowLook header. It holds WindowFace, WindowGrey and PaleYellow, a windowFont() helper, and setWindowLook(widget, ground) with grey as the default ground. Every window then calls that helper instead of building its own palette. Wrapping it in a base-class constructor would also work, but these forms do not share a direct parent I can change freely. A free function keeps each call site to one line and leaves MethodsNote free to ask for yellow. In this file the local SansSerif and Grey go away, and each of their uses switches to WindowFace or WindowGrey. TimesNewRoman stays local, because only this window uses it. The include of InterpretationDocuments is replaced by DocumentRequest, which is probably the narrower header this file actually needs. That should be confirmed against what the window calls. Fonts.h is still needed here for HebrewFace and designFont.

The behaviour must not change: the same face, the same point sizes and the same colours. A data-driven test should load each window by its design name and check the family and point size of its font and its background colour. Windows with an invalid colour keep the platform ground: the about box, the state chooser and the country chooser. The test should also check the separately grounded controls: both family-name boxes, the modern place box, the notice text, the created-place number, and the two study-list grids.